We need a way to print a double in scientific notation with exactly one digit after the decimal point, e.g. for compact tables and log lines. The digit must be correctly rounded from the exact binary value, with ties going to even. The exponent is written without a "+" sign or leading zeros. Zero keeps its sign, and infinities and NaN print as "inf", "-inf" and "NaN". Separately, the debug formatter's exponent form must keep every shortest round-trip digit and never cut the mantissa short.

Today this file covers shortest formatting through shortest, debug and complex, plus a random-bits round-trip check. There is no fixed one-digit scientific form. The obvious shortcut is to take the shortest digits the code already produces and round them to one place, but that rounds twice. For example, 0.15 is stored slightly below 0.15, so its shortest text "0.15" would round up to 0.2 while the exact value rounds to 0.1. The rounding has to look at the exact binary value instead. Leaning on printf's %.1e is also unattractive: its exponent comes out as "e+12" or "e-04" and would need rewriting, and I would rather not depend on the platform's rounding. A carry out of the leading digit must move the exponent, so 9.96e5 becomes "1.0e6". Subnormals need care too: 5e-324 is really about 4.94e-324, which gives "4.9e-324". Signed zero prints as "-0.0e0".

The test should be a hand-checked table. It needs an exact tie (1.25 → "1.2e0", keeping the even digit), a value just above a tie (1.35 is 1.350000000000000088…, so "1.4e0"), the carry case, both zeros, the smallest subnormal, both infinities and quiet NaN. For debug I also want to pin the boundary between fixed and exponent notation: 1e-4 stays "0.0001" while 9.999e-5 switches to exponent form, and 9999999999999998.0 stays fixed while 1e16 prints "1e16". Long mantissas such as -1.2345678901234568e-5 and the largest finite double must keep all their shortest digits. The debug code path probably needs a look to confirm it already does this.